The wave-frame tests never write a complete frame. Every boundary they cover lies elsewhere, so the case where 1024 values start at position 0 and fill the frame entirely is untested. I want a test that pins down this full-frame write. An off-by-one at the top end should fail a test instead of slipping through.

The existing WaveFrame tests cover a write with no values, which sends filler from the start position onward, and arguments outside the frame, such as a negative count or missing values, which touch nothing. None of them writes exactly 1024 values from position 0. That is the other edge of the range: the count equals the frame size, and every slot should carry a value. A bound written with the wrong comparison would most likely show up here first. I am adding this case in line with the boundary cases being added alongside it in the other suites.

The test calls writeWave with 1024 values of 2.0f at start 0 and expects a return of 1. It checks that the first two byte writes are {198, 0} and {199, 0}, which probably select the start address. The whole 3072-byte frame must match: each 3-byte slot has 0 and then 2 in its first two bytes, and the third byte keeps the filler value 10.